Brushes cannot draw themselves today. The brush class has no way to check visibility or render itself, so drawing logic sits outside it, while faces, entities and patches are each getting their own drawing entry points. Brushes should gain the same thing. That means a visibility test against the view and filters, normal and transform-preview drawing, and the 2D centre marker, so rendering stays organised per object type.

Right now the brush header declares creation, update and decal-unlinking hooks, but nothing for rendering. The face, entity and patch classes are each getting a drawing section implemented in their own file. I want the brush to match that, with member functions implemented in a separate brush drawing source. The renderer types (RenderContext, RenderCounters, TransformPreview) only need forward declarations here, so the header stays light. isVisible follows the entity's shape. It fails for a brush that is hidden, waiting for an update or filtered. Otherwise it tests the frustum and counts that test, except when NoFrustumTest is set or the brush is its entity's only brush. A transformed variant takes the preview. draw returns whether anything was drawn. It draws at most once per frame stamp, which probably protects brushes reachable through more than one path. It also draws only when the flags admit the brush's selection state.

I put the flag bits in a small BrushDraw namespace with Unselected 0x1, Selected 0x2 and NoFrustumTest 0x4. That matches the entity's pass and test bits, so callers can pass the same word to both. A plain enum would leak the names, and loose ints would obscure intent. Tests should pin down the selection gating, the single draw per stamp, the single-brush frustum exemption and that skipped tests are not counted.